Typing into text fields goes wrong in several ways. The full stop, "#", "$", "%" and the apostrophe cannot be typed at all. German umlauts appear only when their key still counts as pressed at the moment the text is processed, so fast typing, a repeated umlaut or a held umlaut key loses characters, and the wrong umlaut can appear. Other accented characters such as "é" are dropped. A field should insert every character exactly as the window delivered it, at any typing pace, so that users can enter ordinary punctuation and non-English text.

Right now `TypedText` does not trust the character it receives. It folds codes from 128 to 255 into negative numbers. It throws away any code that `IsEditKey` matches, and that list holds 8, 46, 127, 36, 35, 37, 39 and 27. For a negative code it asks `KeyCounts` whether key 186, 192 or 222 is pressed, and uses `shift` to choose the capital form. Only -33 passes as "ß". Everything else from 128 to 255 turns into nothing.

Three separate bugs come out of this. First, '.', '#', '$', '%' and '\'' have the same numbers as Delete, End, Home, Left and Right, so `IsEditKey` swallows them as typed text. Second, the umlauts depend on the state of the keys when the text is processed, not when it was typed. Once the key is released, or when several umlauts are queued in one update, the result is wrong or empty. The key codes also look wrong: on the German layout "ü" sits on 219, and 186 is "ö". Third, "é" and similar characters are simply lost.

The window already applies the layout, Shift and key repeat to the character it sends. So the right fix is to insert that character as it is. I also drop the `shift` parameter and `KeyCounts`. I considered correcting the key table instead, but that would still fail on timing and on any character outside the table. Only the character codes that stand for editing actions should insert nothing: Backspace (8), Escape (27) and the delete code (127), plus a carriage return when `ignoreEnter` is set. Those actions still happen through `ApplyEditKey` on the key press, which is still chosen by `k.key`. `kEditKeys` stays as it is for that purpose.

In `TGUIinput::Update`, Escape restores `_valueBeforeEdit`. Keys typed earlier in the same update now matter, so the caret reset and `_valueChanged` there need fixing alongside this. The keystroke test table needs "ü" on 219, "ö" on 186, "é" inserted, and each of 8, 27 and 127 typed as code and inserting nothing. A field-level test should type umlauts at any pace, including a held key with repeats, and type the five punctuation characters.